On machines with no graphics processor (for example a virtual X server running Mesa's llvmpipe), the game's default 3D start goes through OpenGL rasterised on the processor. That path shades every pixel of every frame and costs far more than the software path. At the first start, when the player has not chosen 3D, the game should fall back to the software path. Software frames in a desktop window should also not be drawn more often than the screen can show them.

Today the application header has mDefault3D, but nothing lets an app say that a default-only 3D start should be given up when the OpenGL driver turns out to be llvmpipe, softpipe or swrast. FrameDueLater also paces only 3D draws: the software path draws after every update, even in a window whose screen shows nothing faster than its display frame. I'm adding two members to the application class. mSoftwareOverSoftwareOpenGL is an opt-in that MyApp sets. When the display starts in 3D only because of mDefault3D, with no stored Is3D, and the display reports that 3D is not recommended, the SDL InitDisplay starts again in 2D. Nothing is stored, so the player can still switch to 3D, and a later start on real hardware gets 3D again.

mPaceFramesToDisplay lets the software path wait for a display frame too. The SDL platform sets it. What changed in the meantime stays marked for the next draw. FrameDueLater needs its condition widened and a null-display guard, and I'm updating the header comment to match. Tests should pin down the fallback, the renderer-name matching including a null string, and a paced software trace of one draw every two updates.